An input entry whose name does not end in .pdf selects no pages, so the merge fails or skips it. Today it is reported as "invalid PDF document", even when the file itself is a valid PDF. The message should give the real reason so users are not sent chasing a file that is fine.

After importing, importDocument checks whether the writer's page count is still job.prevPages and the job was not aborted. If so, it sets OpenFailed, calls obs.inputInvalid and refuses the input. That branch covers two different cases. One is a page tree that counts pages but yields none. The other is an entry whose name lacks .pdf, which leaves job.pages empty and imports nothing. The second case gets the same "invalid PDF document" text as the first, and that text wrongly blames a readable file.

I want to keep the failure code and the refusal path the same and only change the wording. So I'm splitting on job.pages.empty(). The empty case gets a new observer hook, inputEmpty, which takes a reason string. The console observer prints the reason, adds " - skipping" when SkipErrors is set, and records it through refused(). The base observer needs a default no-op. A test should run a copy of a good PDF renamed .bin. Alone, it should return -2, print exactly the file name and the new reason on stderr, never say "invalid PDF document", and leave no output file. With -skip next to a good PDF, it should succeed with 3 pages.